The upgrade tests repeat themselves. Deciding on an offer is covered by two separate tests: one checks whether the offered version is newer, the other checks how the force flag is read. They overlap, and each spells out its cases in its own style. The service-failure test also checks an empty 200 answer, a case the HTTP client's own tests already cover. I want a leaner suite in which each behaviour is checked once, in one place, with the same expectations as today. A failing case should also name both the version and the force value that failed.

Today `DecideUpgradeTest` has two tests. `OnlyANewerVersionIsOffered` makes three one-off checks: 1.10.0 with force "0" gives `kOptional`, and both 1.2.0 and 0.9.9 give `kNotNewer`. It then looks at the full result of a forced 1.10.0 offer: its kind, version and download URL. `ForceFlagAsNumberOrNumericText` is a table of force values, all at version 1.3.0, checked only for kind. Both feed the same `Offer(version, force)` answer into `DecideUpgrade` against `kLocal`. What they really test together is one thing: an offer counts only when it is newer, and its force flag can be a number or numeric text.

I plan to fold them into one table test whose rows hold the version, the force text and the expected kind. The version-only rows and the force rows sit side by side. The failure message streams both fields, so a broken row shows which pair it was; today the force table streams only the force. I keep the detailed check of the forced 1.10.0 offer after the loop, because the table checks kind only and version and URL still need a check somewhere. I could have kept the two tests and just shared a helper. One table reads better, though, and the version/force split was arbitrary anyway, since every force row already depends on 1.3.0 being newer than the local version.

The rows must keep every expectation the two tests had. The force cases move over at 1.3.0 with the same results: "1", quoted "1" and quoted " 2x" give forced; the number 2.0 gives forced; quoted "0" gives optional; true, false, quoted "yes", null and [1] give `kNotNewer`. One row does not carry over as-is. Plain number 0 at 1.3.0 becomes the 1.10.0 row with force "0", which still expects `kOptional`. Both versions are newer than local, so I think that keeps the coverage, but I want to confirm that nothing in `DecideUpgrade` treats 1.3.0 and 1.10.0 differently beyond the newer test. The three version-only rows move over unchanged.

In `CheckUpgradeTest`, `FailuresOfTheServiceSayNothing` checks that an empty 200 answer gives `kNoAnswer`. The HTTP client tests are becoming a table that includes a 200 with an empty body, and it fails both Post and Get. The feedback tests are dropping their own empty-200 case for the same reason. So this check probably adds nothing at the upgrade level, and I remove it. That reasoning holds only if `CheckUpgrade` goes through that client and treats its -1 as no answer, which I should check in its source.

I keep the next check, a forced 9.0.0 offer padded past `kMaxResponseBytes`. It tests something the client table does not: the start of the cut-off answer is a valid forced offer, and it must still be ignored. The only change there is a comment saying so, since nothing in the test explained why the padding mattered.

Nothing outside the tests changes. The new test must pin down every kind each (version, force) row had before, plus the version and URL of the forced offer. The service-failure test still covers the missing manifest, the 500 status and the oversized answer, and ends by clearing the canned answer.